The bevel label's many separate setters each repaint the control on their own. So changing the font and the caption together, as the setup dialog does whenever the list font changes, costs several invalidations and can show the label half-updated. The label should be changed in one step, with the setup dialog updating its font preview label all at once.

Today TSetupForm's constructor calls SetAlignment and SetLayout on ListFont, and SetListFont calls SetFont and then SetCaption. Most TBevelLabel setters change one field of state_ and call Repaint. SetCaption also pushes the window text through WideFrom932 for accessibility. The control is moving to a single SetState that takes a whole BevelLabelState. It rejects a BevelWidth below 1 or a BorderWidth below 0, returns early when nothing differs, sets the window text only if the caption changed, and invalidates once. SetDown becomes a free function over the state.

In the dialog, the constructor builds a fresh BevelLabelState with centre alignment and centre layout, and applies it before SetListFont runs. SetListFont then copies ListFont.State(), replaces Font and Caption, and applies the result. Copying matters: a fresh state there would drop the centring. I ignore SetState's bool because the widths come from the existing state. The ListFontLabel accessor in the header goes away, so any test that used it needs a look. A test should check that after SetListFont the label still holds centre alignment and layout, with the new font and caption in place.